The start-page test for the main window reaches straight into the form's public widget members through member pointers to the tab sheets and spin buttons, and reads the input sub-page stack and the month/year view buttons directly. That ties the test to the form's member layout, so those widgets cannot be made private or reorganised without breaking it. The test should instead find these controls by their object names, the way a user-facing check would, while still confirming the same start page, sub-page and toggle states for every case.

Right now the table of cases in TheBookOpensOnItsStartPageAndTableSpan stores pointers-to-member of TWTallvaneForm: one QWidget member for the main tab, an optional one for the input sub-page, and a QToolButton member for the pressed view button. The loop dereferences them with form.*(...) and also touches InputPageControl, BtnViewMonth and BtnViewYear as public fields. Every one of those members has to stay public, and has to keep its exact type, for this test to compile. That is the coupling I want to remove.

I plan to turn each case field into a plain const char* naming the control ("TabSheetInput", "SpBtnRInput" and so on) and look the widgets up on the form by object name through a small shared test helper, included from the tests' ui folder. A name lookup can be typed: the plain form returns a QWidget for comparing against currentWidget(), and a templated form returns a QStackedWidget or QToolButton so I can call currentWidget() or isChecked(). I prefer this to adding accessors on the form, because accessors would just re-expose the same internals under new names and would have to grow with every test. I leave form.MainPage accessed directly for now; it is the container being checked, and converting it can follow separately.

The null subPage for the calendar cases (41 and 42) still means "no sub-page check", so the nullptr test stays as it is. The helper must fail loudly — probably a test failure naming the missing object — when a name is misspelt or the widget has the wrong type, otherwise a null pointer would make EXPECT_EQ compare null with null or crash on isChecked(). The object names have to match what the form actually assigns, which still needs a look in the form's setup code. I also drop the CloseBookAtExit() call inside the loop; I still need to confirm that form.ShowNoFileState() and QFile::remove are enough to return the form to a clean state before the next case opens its book.

The test should still pin down, for each start page, that MainPage shows the expected tab, that the input stack shows the expected sub-page where one applies, that the matching spin button is checked, and that BtnViewMonth is checked while BtnViewYear is not with a table span of 1. Its assertions keep the same meaning; only the way the widgets are reached and the dropped CloseBookAtExit() call change.